Oracle error messages in the local database engine are typed out by hand at every throw site. In the cluster DDL code alone, "missing or invalid option", "cluster does not exist" and the ORA-01753 column-incompatibility text each appear several times, and the same pattern repeats in the DDL parser, ROWID decoding, number formatting, sequences and PL/SQL builtins. Copies can drift from Oracle's real wording and from each other. I want each ORA code's message text to live in one shared place, so a throw site names only the code (plus a line number where there is one) and every path reports the same text.

Right now each error in StoredCodeDdl is built from a literal: OracleError::ora(number, text, line) for catalog checks, and c.error(number, text) for parser-cursor failures. createCluster raises 957 for a duplicate key column, 936 when the HASH IS expression is empty, and 922 for an unrecognised option or for SINGLE TABLE without HASHKEYS. placeTableInCluster and createClusterIndex raise 943 when the cluster is missing, 1753 when the key count or a key column's type, precision, scale or char length differs, 25136 when a single-table cluster already holds a table, and 2033 when a cluster index already exists. dropCluster raises 943 and 951. The 1753 text, "column definition incompatible with clustered column definition", is written out twice in one function, and 922 appears four times in this file.

The cause is simply that no shared code-to-text table exists. Every caller has to know Oracle's wording. The neighbouring files show the same habit for 902, 907, 936, 1410, 1481, 1722, 54, 2289, 6502 and others. Fixing the wording in one place therefore does nothing for the other places that use the same code.

I'll add a header under oracle/ that maps a number to its message and builds the OracleError. It should take the code, optional substitution arguments (empty here), and an optional line. The cursor's error helper should also work from the code alone, so DDL parsing failures share the table. One option is to define named constants or small wrappers per error, like clusterDoesNotExist(line). But that multiplies functions and still scatters wording across helpers. A single lookup keyed by the ORA number matches how the errors are already identified and keeps call sites short. The argument slot allows for messages with placeholders later. None of the cluster errors need one, so they pass {}.

The table's text must match what the literals say today, or user-visible messages change without anyone intending it. I need to copy each string exactly as it currently reads. That includes odd ones: the 23421 text has a double space where the job number goes, and the 6502 text carries a specific conversion suffix. A few sites elsewhere still build text at runtime, such as the ORU-10027 overflow message with its byte limit, and those keep passing explicit text. Also, one code may mean different things in different places. The dbms output path uses 20000 for ORU-10028, so whatever text the table stores for 20000 has to be that one or the message shifts. I should check what else throws 20000 before committing to it. Some OracleError::ora calls in placeTableInCluster stay as they are for now, and they're worth a look afterwards.

Every file that switches over needs the new include. The cursor type's error method needs a form without text, or a default looked up from the table. Callers elsewhere that still pass text should keep compiling until they are converted. Line numbers must still be passed through unchanged: name.line, placement.cluster.line, cluster.line and index.line.

Tests should pin the full message for each code touched here. That means ORA-00922 for SINGLE TABLE without HASHKEYS, ORA-00943 when creating a cluster index on or dropping a missing cluster, ORA-01753 for both the count mismatch and the type mismatch, ORA-25136, ORA-02033, ORA-00951 when dropping a non-empty cluster without INCLUDING TABLES, and ORA-00957 for a repeated key column. Each should also check the reported line. A table-level test that looks up every registered code and compares it with the previous literal would catch wording drift directly.